The firmware updater accepts a file of any size. The logger's flash is erased first, and the logger takes whatever it is sent until it has a whole image. So a wrong file, such as one that is too short or not an image at all, can leave the logger with no firmware. Before anything is sent, the updater should warn when the file's size is not that of a firmware image. It should default to No, and on No it should send nothing and say why. Separately, any update that fails after the erase should say that the logger is left in its bootloader and needs a good image.

Today But_Updater_Click opens the chosen file and, if it opens, goes straight into the sequence. It sets up the pause from TX_latency, resets the counters, asks the erase question and runs passes. Nothing compares the file's length with kImageBytes. A 100-byte file is sent like a 16384-byte one, and the flash is wiped on the way. The failure texts afterwards ("Update stopped", the checksum mismatch, fileTooShortText, stoppedAnsweringText) describe only what went wrong in the transfer. None of them tells the user the logger now has only its bootloader.

I want the size check to come right after the file opens successfully and before any byte goes out, so that a No truly leaves the logger untouched. It should use askYesNoDefaultNo with a Warning icon, because pressing Enter should not risk bricking the device. I am putting the texts behind static helpers: wrongSizeQuestion, wrongSizeStoppedText, wrongSizeTitle and bootloaderText. That way the tests can match them without copying strings. On No, the updater sets the status, sets "Bytes Sent: 0", shows the window if there is one, and ends through endSequence with a new Outcome::WrongSize. Reusing endSequence keeps the Close label and the button enabling consistent with every other ending. I considered refusing wrong-size files outright. But a deliberate odd-size load may still be wanted, so the user keeps the final say.

For the bootloader note, I track an m_erased flag. It is cleared where the sequence starts and set right after kConfirm is sent in runPass. That is the moment the erase begins, even if the 'E' never arrives. endSequence then appends bootloaderText to the current Label1 text for any outcome other than Completed, adding a full stop first if the text lacks one, and then clears the flag. Doing it in endSequence, rather than at each failure site, covers mismatch, stop, timeout and too-short files in one place. Declining at a later erase question after a failed pass still counts, because the flash was already erased. The wrong-size No path never sets the flag, so its message stays clean.

In the tests, UpdateRun needs to answer the size question when the file exists and its size differs from kImageBytes. I prepend that answer to the queue, since the question comes before the erase question, and keep it configurable through a sizeAnswer member that defaults to Yes. Then the existing small-image tests keep working unchanged apart from their expected status. questions() should leave the size question out, filtering on its title, so the existing question lists stay valid. A sizeQuestion() helper finds it when a test wants it. A small afterErase helper builds the expected "failed, then bootloader" text for the mismatch, stopped, too-short and timeout cases.

A new data-driven wrongSize test should pin the exact question text, the default-No flag and the Warning icon. It should also check that the question comes right after the file dialog, that the button is disabled then enabled once, and that the window is shown once. On No, the outcome should be WrongSize with nothing written, no boot passes, no other questions, the exact stopped text, and But_Cancel reading Close. On Yes, the update should complete, with only the erase question asked besides the size question and the logger receiving the whole file.

Finally, the full-size image test should assert that no size question appears. Otherwise the check could silently fire for correct images and go unnoticed behind the default Yes answer.